The browser bridge handles requests and answers that may carry page addresses and typed passwords. Today some copies of that text stay in memory after use. Some are wiped, but others are not: partial reads, strings that get reallocated while a line is built, the JSON event handed to the interface, and the answer before it is serialised. We want every copy the bridge server makes to be cleared once it is no longer needed, in step with the native host and the interface side. The line protocol and its limits must stay exactly as they are.

Right now the bridge server has its own small `azzera` helper that writes zeros through a volatile pointer. It calls it on `buffer`, `riga` and the outgoing `testo`, but that only clears the bytes a string currently holds. In `leggi_riga`, `riga.append` can reallocate, and each reallocation leaves the earlier contents in freed memory. The 8192-byte `blocco` on the stack keeps the last raw read after it is copied into `buffer`. In `rispondi`, the event JSON built around the parsed message goes to `emetti` as a temporary and is never cleared. In `servi_connessione_ponte`, `json_compatto(...) + "\n"` makes an extra temporary string, and the answer JSON is dropped without being wiped.

The native host and the interface channel have the same problem, and the native host has a copy of the same helper. So I'm moving the wiping into one shared header, `comando/segreti_in_memoria.hpp`. It provides `azzera_testo` for strings, `azzera_json` for JSON trees, and `aggiungi_senza_tracce`, which appends without leaving the old allocation behind when it has to grow. Patching each call site with `reserve` might look simpler. But `riga` grows across several reads up to `massimo_messaggio_ponte + 1`, so any fixed reserve is either wasteful or wrong. A single helper also keeps the bridge server, the host and the channel consistent.

In `leggi_riga`, I append through the helper, wipe `buffer` before clearing it, and `explicit_bzero` the stack block straight after `buffer.assign`. That needs `<cstring>`. `buffer.erase(0, lf + 1)` stays as it is. It shifts the rest down inside the existing storage, and the buffer never holds more than one read, so it doesn't reallocate. I'll leave a comment saying so. In `rispondi`, I build the event as a named object, record whether `emetti` succeeded, wipe the event, and only then branch on the result. That way both the failure path and the success path clear it. In `servi_connessione_ponte`, I keep the answer as a named value. I wipe `riga` right after it has been answered, serialise the answer, wipe the JSON, then append the newline with the helper instead of building a temporary concatenation. The final wipes of `buffer` and `riga` on exit stay in place.

The same approach has to reach the other places the data passes through. That covers the native host's line reader and its `rispondi`, and the scheme-request body in the interface channel. It also covers the string passed to `g_variant_new_string`, and the lambda that emits `browser-richiesta` on the main thread, which should carry one shared copy and wipe it after sending. `Argomenti` needs a destructor that clears its payload, with the copy operations kept explicitly defaulted.

Wiping memory is hard to observe from a test, so tests should focus on behaviour that must not change. A line split across several reads has to come out whole. A trailing `\r` is stripped. Lines longer than the limit, and invalid UTF-8, still end the connection. Each request still gets exactly one answer line ending in a newline, including the "interfaccia non pronta" path. On the helpers themselves, tests should check that the append keeps content and order across growth, and that the JSON wipe leaves no string values behind.